When a DXF file is loaded, its dimension styles ignore the dimension variables in the HEADER section ($DIMASZ, $DIMTXT, $DIMCLRT and the like). A style entry that leaves a value out gets DXF's built-in default instead of the file's own. Styles such as Standard, when the file has no entry for them, keep our program's sizes. The result is that dimensions come out the wrong size or colour compared with what the file means. Values a style leaves out should come from the header's variables, and if the header has none, from DXF's defaults.

Right now `readHeader` only reacts to $ACADVER and $DWGCODEPAGE and skips every other variable. `readTableEntry` clears each entry to a default-constructed `DxfTableEntry`, so missing fields always fall back to DXF's values. The styles in `replaceableStyles_` (those of a new drawing, like Standard) are not touched unless the file has an entry for them. My plan is for the reader to hold an entry of defaults, and for every table entry to start from that instead of being cleared. While reading the header I feed each remaining variable to a helper. It copies one of the `$DIM*` variables a style holds, a real at group 40 or an int at group 70, into those defaults and ignores anything else, so $EXTMIN's 10/20 groups do no harm. The `clear()` member then has no use.

The replaceable styles need to take the defaults before anything that could use them is read: style entries and, importantly, DIMENSION entities, which copy sizes from their style. So when the first non-header section begins, I reset those styles once, and only in Drawing mode. A flag guards this so it happens once. The cost is that a file whose header comes late would miss it, but the header is meant to come first. A test should cover a header plus a style entry (header value, the entry's own value, and the DXF fallback), Standard without an entry, a header-only file, and a file with neither, and should check that a dimension's arrow size follows its style.